Today the server gives an operator no way to cap how many AI answers one user can get per day, and it has no way to point AI calls at other provider endpoints, such as a local OpenAI-compatible model server. Operators want both settings, with sensible defaults, and a bounded wait for each provider answer.

ServerConfig holds the server's settings, such as the SMTP relay fields, and AiService is built from only the storage and the keys. So nothing the operator sets reaches the AI path. I want ServerConfig to carry a per-user daily limit (default 100, counted per UTC day, with cached answers free), a base URL for each of OpenAI, Anthropic and Gemini with their public defaults, and a timeout in seconds (60) for one provider answer. Plain fields with in-class defaults match how the struct is written now. They also let parseConfig seed the environment lookups from the defaults, so each URL lives in one place.

Edge cases are handled in parseConfig. The limit must be digits only and at most 9 characters, so stoll cannot overflow. A base URL must start with http:// or https:// and loses any trailing slashes. Server::start then packs these into AiSettings. A test subclass can override configure to set aiDailyLimit to 2, and it should check that the answer after the second gets 429 while cached answers are still served.